Truncating a blob stream on a field that is neither a long binary nor a memo should do nothing at all. Today it still asks the database engine whether the field is updatable and how large its value is, and only then decides there is nothing to do. Those calls can probably fail or report errors for a stream where truncation could never happen. The tests for which values hold files should also be simpler.

Today TDAOBlobStream::Truncate returns early only when engine_field_ or recordset_ is null. Otherwise it calls DataUpdatable through CallEngine, then works out has_value from FieldSize, and only after that checks that type_ is kLongBinary or kMemo. So for any other field type the stream makes up to two engine round trips under the "TDAOBlobStream.Truncate" label, and whatever they return is thrown away. I want the type test in the first guard beside the null checks, so that any other type returns before the engine is touched. Keeping the check where it is and skipping only the later work would leave those pointless calls in place, and moving the guard up does not change what happens for long binary and memo fields. The rest of Truncate, from EnsureEditMode onward, stays as it is.

For the tests, I am dropping the separate OnlyLongBinaryValuesHoldFiles test, which largely overlaps the existing store-and-extract test. I am keeping two of its checks and moving them to the end of StoredFileStartsWithItsExtensionAndExtractsIdentically. First, extracting from the memo field "Notes" gives an empty string. Second, after Edit, storing a file that does not exist into the Film stream raises EFOpenError. These pin down that memo values never yield files and that an unreadable source file is reported as a file error.